The platform layer and the UI/text-drawing code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some functions and switch cases sit on a single line while others are expanded. One project header is mixed in among the system includes. Every edit now tends to bring unrelated whitespace churn with it, which makes reviews noisy. I want these files brought to a single consistent style that a formatter can reproduce, with no change to behaviour, so future diffs show only real changes.

Right now the SDL platform file mixes styles freely. The `util/Utf8.h` include sits directly under `platform/Platform.h` and before the `<SDL.h>` and standard headers. Several calls, such as `TTF_GlyphMetrics32`, `SDL_CreateRGBSurfaceWithFormat` and `SDL_CreateWindow`, and the `drawText` signature, run past the width used elsewhere. Trivial members like `endScissor`, `width`, `height`, `saveBMP` and `present` are written as one-liners. Inside `Window::poll`, cases like `SDL_QUIT`, `SDLK_ESCAPE`, `SDLK_BACKSPACE`, `SDLK_SPACE`, `SDL_TEXTINPUT`, `SDL_MOUSEWHEEL` and the `default` labels put their body and `break` on the label line, while neighbouring cases like `SDLK_RETURN` are expanded. The text layout, text-box declarations and scroll-panel code show the same drift.

The cause is simply that nothing enforces a style, so each edit followed whatever the author felt like. Fixing individual lines by hand would just recreate the problem. I want the whole of each file to match what a formatter produces, probably driven by a checked-in configuration. Then anyone can rerun it and get the same output. That means accepting its choices even where they look slightly odd, such as the re-aligned nested ternary for `thumbColour` in `drawScrollPanel` and the ternary for `thumbHeight` in `panelGeometry` breaking before the `?`.

The include order is the one spot where formatting could in principle affect compilation. Moving `util/Utf8.h` below `<algorithm>`, `<atomic>` and `<cmath>` keeps `platform/Platform.h` first, so the main-header-first check still holds. The project header then comes after the system and library ones. That is only safe if `Utf8.h` is self-contained and does not rely on anything the earlier SDL or standard includes happened to provide. I expect it is, but I'll confirm the translation unit still builds.

Everything else is whitespace and line breaks. No tokens change order apart from that include. The wrapped argument lists keep the same arguments in the same order. Expanding `case SDL_QUIT: events.quit = true; break;` into three lines does not change fall-through, because every expanded case still ends in its own `break`. The stacked `SDLK_RETURN`/`SDLK_KP_ENTER` labels already shared a body and still do. The `byCodepoint_` bounds check and the fallback to `'?'` in `Font::fromMemory` are untouched in logic, only wrapped.

Consistency only matters if it covers the code that is edited together, so this pass goes beyond this file. It also reformats the glyph layout and drawing routine, the header declaring `DrawDynamicStringBoxedSelectable`, `DrawTextBoxedSelectable` and `DrawTextBoxed`, and the scroll panel helpers `inside`, `guiStyleColor` and `updateScrollPanel`. For the header and its definitions I'll check that the reflowed parameter lists still match exactly, since a transcription slip there would show up as a link error rather than a compile error.

Since no behaviour changes, the tests to lean on are the existing ones: a clean build, plus whatever exercises font loading, offscreen rendering and `saveBMP`. Those should all pass unchanged. The meaningful new check is idempotence: running the formatter over these files again should produce no further edits. Ideally CI would fail on unformatted code, so the files don't drift back after this cleanup.